Opening a long recording means waiting for the whole analysis before any sentence appears, and opening the same recording again repeats all that work. Analyses should be kept between runs and reused on reopening, but only while the recording's file is truly unchanged.

Today this header only offers FileStamp, with a static of(path) and defaulted equality. It probably rests on the modification time as a QDateTime, which may be too coarse to tell two quick rewrites of a file apart. A cache of analyses keyed by recording needs a cheaper and sharper test of "same file as before" that does not read the audio. So I am adding a separate record, FileVersion: device, inode, size and the modification time in nanoseconds, with defaulted equality. A free function fileVersion(path) returns nothing when the path names no existing file, which lets the cache treat a missing recording as a miss instead of comparing zeros. I am keeping FileStamp as it is rather than widening it, since its current users probably should not change meaning.

Device and inode stay the same after a rename, which the comment records. Whether the cache should keep an entry for a renamed file still needs a look in the cache code. The cache, the analysis entry point, the service folder and main all change with this. Tests should pin that two versions differ after a same-size rewrite and that a missing path yields nothing.